The high-DPI label test only checks English text. Translated strings are often longer, so at twice the scale a one-line label in another shipped language could be cut off and nobody would notice. The test should cover every window state in English and in each shipped language, and fail when any translated one-line label is clipped.

Right now oneLineLabelsFit_data makes one row per WindowStates state. oneLineLabelsFit builds that window at a device pixel ratio of 2 and collects the labels that cut their text. All of it runs untranslated. Elsewhere, hard-coded QStringLiteral texts in the tray, update dialog and similar places are becoming tr() calls, so more of the UI will show translated text. Longer words in other languages are what probably overflow fixed widths.

I'll add a language column and build the matrix of "en" plus Translations::languages() times every state, naming rows "language:state" so a failure points to the exact pair. For a non-English row, the test installs the translator and compares the result to the language code it asked for. That way a missing or wrongly named catalogue fails instead of quietly falling back to English. A cleanup() that calls Translations::uninstall() keeps one row's language from leaking into the next. I also want at least three languages in total. That catches a build whose translation list is empty, which would otherwise pass with only English rows.